The same "read an integer the way atoi does, but clamp instead of overflowing" logic is written out separately in several places: the alignment header code, GenBank GI parsing, the DCSE header and stored format lists. The copies differ in small ways. I want one consistent behaviour everywhere.

Today `LeadingInt` skips the six C whitespace characters, reads an optional sign, and accumulates digits into a long long, capping at INT_MAX. It only applies the sign after that cap. So a huge negative number comes out as -INT_MAX, never INT_MIN. The DCSE copy and the format-list copy clamp to INT_MIN instead. GenBank goes through `strtol` and then clamps, which again is a slightly different route. These are the kind of quiet differences that come from copying the logic around. I'd rather have one shared `AtoiSaturated` and have every site, including `LeadingInt`, call it. I'm not patching each copy to match the others.

I'm keeping `LeadingInt` as a thin wrapper, so its callers stay untouched. The shared helper's negative clamp probably goes to INT_MIN, so that boundary shifts for this file. `<climits>` may no longer be needed here, which still needs a look. Tests should pin down several cases:
- leading whitespace
- a '+' or '-' sign
- trailing non-digits
- an empty or sign-only string, which should give 0
- INT_MAX, INT_MIN, and values beyond either end